Reading a mesh's description file (the index file that names the scale, coordinate zone, corner coordinates, datum flag and layer files) is currently a member of the description type. The same holds for layer reading, which is a member of the map object. This ties the in-memory map model to the file format and its error messages. The map and description types should be plain data that the reading code fills in from outside, so that they can be used and built without the reader. Parsing behaviour, validation order and error messages should stay exactly as they are.

Right now `TKDKDescription::Read()` is a member function. It builds the file path with `FilePath()` and resolves it after converting from SJIS to UTF-8. It fails with `descCannotOpen` when the file is missing or cannot be loaded. It then checks that line 1 matches one of the two title strings. Lines 2 to 4 are stored as free text. Line 5 must equal `BaseName` when both are compared in upper-case ASCII. Line 6 must parse as an integer scale. Line 7 is split into items: zone, then the south-west and north-east corners. When there are exactly 10 items it also reads the north-west and south-east corners and the datum flag. Otherwise it derives those two corners from the first pair and sets `DatumFlag` to 0. Line 8 is kept as text and line 9 is split into fields. Every line from 10 onward becomes an entry in `LayerFiles`. The constructor for the type also lives in this reading file.

I want the description and the map object to be data types with no dependency on the reader. The arc reader is already being turned into a free `ReadArcFile(TKDKObject& map, ...)` that goes through `map.AddLine`. The map object gets a `BeginMesh` that copies the description's facts into itself and takes ownership of it. So the description reader has to become a free function too: `ReadDescription(TKDKDescription& desc)`. The constructor moves next to the map object's code, because it only stores the mesh number and splits the path, and has nothing to do with parsing.

I could instead keep `Read()` as a member and have it call into a helper. That would leave the header for the description type still declaring a reading method, which is the coupling I'm removing. A free function that takes a reference works on the same public fields the member used: `Line2Text` to `Line4Text`, `BaseName`, `Scale`, `CoordSystemNo`, the four corners, `DatumFlag`, `Line8Text`, `Line9Items` and `LayerFiles`. So this is mostly a matter of qualifying each access with `desc.`. I also rename the local `d` to `path`. Otherwise it reads oddly next to `desc`, and `BeginMesh` already uses `d` for the description.

I have to keep the behaviour identical. That means the same order of checks, the same line numbers passed to `fail`, and the same `EKDKIndexError::MissingLine` when a line past the end is requested. The 10-item branch and the fallback that builds `NorthWest` from `{SouthWest.X, NorthEast.Y}` and `SouthEast` from `{NorthEast.X, SouthWest.Y}` must stay exactly as they are. The return value stays `true` on success, and failures still throw `TKDKReadException` carrying the file path.

Other places need work as well. The declaration of `Read()` has to leave the description's header, and `ReadDescription` needs declaring in the reading headers, probably alongside the layer readers. Every caller of `desc.Read()` must switch to the free function. That probably means the mesh-loading code that then hands the description to `BeginMesh`, and I still need to look at how it does that. Includes have to be adjusted so this file no longer relies on a constructor being defined here.

Tests should pin down the parsing results. A file with 10 items on line 7 should fill all four corners and the datum flag. A file with fewer items should derive the other two corners and set the datum flag to 0. Layer files should be collected from line 10 onward. On the error side, a wrong title should fail on line 1, a name mismatch on line 5 and a bad scale on line 6. A truncated file should raise the missing-line error for the first absent line. Case-insensitive matching of the name on line 5 is worth its own case.